The maze tool's `stats` command reports "path length" as the length of the route the depth-first search happens to find. On a maze with loops that route can be far from the shortest. For example, on a small serpentine with a shortcut it counts nine cells where five would do. I want `stats` to report the shortest way by default. I also want `--method` (and `--hand` for the wall follower) so a user can ask for a particular solver's path. These options should be checked as strictly as `solve` checks them.

Two smaller problems go with this:
- `solve --method wave` with a start equal to the goal currently fails with status 1 and prints nothing. It should succeed and print that one cell.
- The main help's "Shapes:" line should name every command that accepts `--mask`.

Today `stats` gets its path length from the same depth-first search the old program used. On a perfect maze that is fine, because there is only one path. Once a maze has a loop, the search reports whatever route it wanders into. The serpentine I want as a fixture shows this. The search goes east first from (0, 0) and winds through all nine cells, while the way straight down the left and across is five. A statistic called "path length" should mean the shortest way, so that becomes the default.

Some users probably do want to see how a given solver fares, so `stats` should take the same `--method` choice that `solve` does. With that option, the path length counted is the one that solver marks. On the serpentine this gives:
- depth-first, recursive, and the left-hand wall follower: nine;
- breadth-first and a-star: five;
- the default: five.

I'll write that as a table-driven test that looks for the "path length:" line, rather than the whole output, so the other statistics don't have to be restated for each method.

The option checking should match `solve`, and each failure should give a one-line error with status 2. These should all be refused:
- an unknown method;
- `--hand` without the wall follower;
- `--seed` given to a solver that draws nothing, such as a-star;
- two maze files together with tremaux and `--hand`.

I'd rather reuse whatever `solve` already does for this than write a second parser. That needs a look at how the solver registry exposes each solver's options.

Changing the default also changes expected `stats` output, so I'm adding two full cases to the existing stats table:
- The serpentine pins the shortest path at five. Alongside it, it fixes the loop count at 1, one dead end, a junction of three, and a longest path of 7 from 2,0 to 2,2 found in three sweeps.
- A 2 by 2 ring has no dead end at all. "average dead-end branch" must then print "none" instead of dividing by zero or printing a number.

The ring's path length is 3 from (0, 0) to (1, 1), which is a cheap check that the default is not just a count of cells.

Reporting the shortest way for every maze raises the case where start and goal are the same cell. That path is one cell long. The wave solver currently treats it as marking nothing and exits 1 with empty output, so the existing expectation in the `solve` test is wrong by this standard. It becomes status 0 with "0 0" printed. Elsewhere I want every solver under every name and option variant to give a one-cell path from a cell to itself. Fixing this only in `stats` would leave the two commands disagreeing.

Last, the help text. The main help has a "Shapes:" line saying which commands build on a mask. It is easy for it to fall behind when another command gains `--mask`. I'd rather not hard-code the list in the test, which would go stale in the same way. Instead the test asks the tool for its commands with `--list commands` and reads each command's `--help`. Every command that documents `--mask <SOURCE>` must then appear in the text of the Shapes line, up to " build on a mask". I also require at least four such commands, so the check can't pass vacuously if the help wording changes and nothing matches.